The item index is kept at most half full, so in a large search its slots take more memory than anything else. It should be packed denser to cut that memory, without making lookups noticeably slower or letting a reserved size still trigger regrowth.

Today the index doubles its slot array whenever the item count would exceed half the slots. Reserve checks `count * 2 > size` and Insert checks `(count_ + 1) * 2 > slots_.size()`. Each slot holds a 32-bit tag and an int, so eight fit in a cache line. At three quarters full, most searches should probably still end in the line where they start. Since the index is the larger part of a big search's memory, I'd rather accept slightly longer probes than keep a quarter of the slots empty for nothing. Going fuller than 3/4 probably makes clusters grow too quickly, so I'm stopping there.

Reserve and Insert must use exactly the same threshold. If they differ, reserving for n items could still leave a rehash partway through inserting them. So I'm moving the check into one static `Crowded` predicate that both call, with `count * 4 > size * 3`. Sizes stay powers of two from 64, which `mask()` depends on.

Tests should pin the boundary. Reserving 48 keeps 64 slots, and 49 moves to 128. After Reserve(n), n inserts must cause no rehash. Every inserted item must still be found at high fill.